Saving text to a file deletes the old file before the finished temporary file is renamed into its place. A power loss or failure between those two steps can leave no file, or lose both copies. The target should always hold either the old text or the new.

Today `write_text` writes the text and an LF to a temporary file beside the target and closes it. It then calls `file_delete` on the target, accepting FILE_NOT_FOUND, and then `file_rename`. Between the delete and the rename the target does not exist, so a stop at that moment leaves it missing. Worse, if the delete succeeds and the rename fails, the `!ok` path deletes the temporary file too, and both copies are gone. The settings, time zone, capture and transfer code all repeat this dance in their own forms, so I'm moving it into one `file_replace` in the file layer. That uses the drive's one-step replace where the drive has one, and otherwise falls back to delete-then-rename.

In `write_text`, a failed write or close still deletes the temporary file and returns false. After that, the whole outcome is `file_replace(temporary, target) == FILE_OK`. I no longer delete the temporary file myself after a failed replace, because `file_replace` decides that. On a one-step drive it removes the new file on failure. On a two-step drive it keeps the new file when the old one is already gone, since it is then the only copy.

The comment should promise that neither a failed write nor a stop at any moment cuts the old file short or loses it. Tests should pin down three cases: a successful save leaves only the target with the new text; a failed write leaves the old target untouched; and a failed two-step replace keeps the temporary file.